The panel image path holds a full-size ARGB surface, converts it whole to grey, and then encodes it. Large panel images therefore need large allocations for every drawing. Greyscale output should also ship as a compact low-bit-depth PNG rather than bulky RGBA. We want images drawn and encoded band by band instead, using far less memory and bandwidth per request.

Today the public header only offers encodePng(cairo_surface_t*), which wants a whole finished surface. The serving side turns a whole surface into grey with greyPixels, and it appears to rely on a separate GreyPng.h writer for the panel's bit depths. To draw in bands, as drawImage is meant to (in 1 MiB bands, so the surface comes from the heap and stays under kHeapDrawingBytes), the encoder has to take pixels without a surface. I'm adding an overload that pulls ARGB32 rows through a callback, called top to bottom, each row valid until the next call, with null ending it as an error. I'm also adding encodeGreyPng for greys at 1, 2, 4 or 8 bits.

Both go through the existing writePngStream machinery, and I'm sharing the append closure and the status-to-Error mapping. A callback seems better than a span of the whole image, because a span would bring back the full buffer. Tests should check that banded output decodes to the same pixels as the surface path, that a null row yields an error, and that evenly spaced greys round-trip exactly at each depth.